The Flash player harness uses camelCase field names: PlayOptions has screenshotDir and timeoutMs, and PlayResult has frameRate. Most of the code uses snake_case for members and locals, so these stand out. They should follow the project's naming convention. Callers, tests and the JSON report format should keep working as they do now.

PlaySwfs builds the node runner command line from PlayOptions. It reads timeoutMs for the --timeout value and screenshotDir for --screenshot-dir. ParseReportLine fills PlayResult::frameRate from the report's "frameRate" key. I want the fields to be timeout_ms, screenshot_dir and frame_rate, in line with snake_case names elsewhere such as PlayResult's width and height. The rename has to reach the struct definitions, these two functions, and every test that touches the fields. That includes the SwfTrace check on frame_rate and the report-line parser test. I'll also fix nearby camelCase locals in the tests, like swfData and copyCommand in the SwfRoundTrip test and the colorType parameter of Png.

The external interface stays exactly the same. The command-line flags are still --timeout and --screenshot-dir. The JSON key is still "frameRate" because the runner script emits it, so only the C++ side changes. Renaming the key would break the protocol. No behaviour changes, so the existing tests that read every report field and check frame rate 12 are the right guard, and they only need the new names.